A person deciding on an effect that is no longer held currently gets no reply that tells them so. They should be told the effect's current state. Separately, a submit that waits for its effect to be decided should answer with the verdict, and for a rejection also with who decided it, why, and whether it expired.

The reply writer builds each answer as a single JSON line. Members go in alphabetical order, strings pass through append_json_string, and the line ends in a newline, with verdict always last. apply_request now returns early with an "already_decided" verdict when the console door decides something that is not pending, so that path needs its own reply. It carries the state name, which effect_state_name produces, including "closed", "cancelled" or "unknown". The waited submit needs a reply as well.

For a waited outcome that is not a rejection, I keep the plain verdict_reply so the shape stays what clients already parse. For a rejection I write decided_by, an optional expired member that appears only when it is true, then reason and verdict, keeping alphabetical order. decided_by can be empty when it is not known, and I still send it. A test should check both shapes exactly, the escaping of quotes in reason, and that expired is left out when false.